While a brush stroke is being painted, the window shows a live preview of the stroke until a render catches up. Today that preview is rebuilt over the whole window area on every draw, even when only a few rows of the stroke changed. That is wasted work on large layers and can make painting feel sluggish. The preview should redraw only the part of the window that shows the newly changed stroke area. It should also go away only once a render has actually run after the stroke's last conversion, so the stroke never flickers or vanishes before the rendered frame shows it.

Today the element keeps the open stroke's layer picture in m_previewBuffer and a window bitmap in m_previewBitmap at m_previewOrigin. The port's StrokePreviewImage already redraws only the layer rows the conversions changed, but it gives the caller no word about which part changed. So on the window side the whole area is re-sampled through the window-to-layer map into a fresh byte buffer every time. The other file's WindowPixels is built that way, looping over every window pixel. Nothing also tells the preview when a render has shown the stroke, so it has no reliable point at which to let go.

I add a `changed` out-parameter to StrokePreviewImage: the layer rectangle drawn anew, end-exclusive, and empty when nothing changed. The effect port already knows firstRow, endRow and the x-bounds of the change, so it can fill this in cheaply. On the window side I need GetStrokeSegmentDestRect to turn that layer rectangle into the window rectangle that shows it. Then only those pixels are composed into the existing bitmap. The alternative is to keep the full rebuild and just avoid reallocation, but the full loop over the window is the cost itself, so a partial update is the point.

A partial update is only valid while the bitmap was made for the same window area, the same mapping and the same opacity. So I keep m_previewArea, m_previewMap and m_previewOpacity. WindowToLayerMap moves into the header with a defaulted operator== so the comparison is exact. Any difference, or an empty or resized picture, falls back to a full compose. I also keep m_previewTime, because a stroke on a different frame must not show its preview. UpdateStrokePreview does the incremental step and DropStrokePreview clears the buffer, bitmap and cached state together, so no stale bitmap survives a mismatch. Edge cases include window pixels that map outside the layer, which must now be written transparent explicitly since the bitmap is reused. A changed rect that does not meet the area must draw nothing.

For letting go, I add TakeRenderCaughtUp to the port. Under the step mutex it reports whether renderedWhilePending is set, clears that flag and pendingStrokeSteps, and passes back the count as it stood. The effect port forwards it to the render data, and the test fake returns false with a zero count. The preview drops itself only when the call returns true after the stroke has closed.

Tests should pin down that TakeRenderCaughtUp returns false before any render and still reports the pending count. It should return true once renderedWhilePending is set, and return false with a zero count on the next call. On the element side, a second StrokePreviewImage call with no change should report an empty `changed`, and a change in area, map or opacity should trigger a full rebuild.